The reverse Russian–English list built from the Mueller articles gives poor results. Examples after a description's colon, such as "служит для усиления: once you …", end up as terms. So do later transcriptions and the forms they name, such as "(полная форма)". A note that names English words labels the whole clause when it should label only those words. Because the sense number ranks above how common a word is, a common word that stands late in its sense wins. For "дело", work currently comes before business, though business is what most users expect. Supplement rows should keep the order of their table.

As the header describes it now, a sense is split at ";" and "," outside parentheses. A clause whose first letter is Latin is dropped, together with everything after it. Nothing is said about a description that runs on after a colon into English examples, so probably the Russian part before the colon survives as a term and its examples slip through. Extra transcriptions and labels such as "(полная форма)" are not excluded either. Labels count for everything under them, so a parenthetical note that names particular English words marks the whole clause, which is too broad.

The ranking is the bigger problem. The header puts the sense's number right after the usage label, and frequency divided by the cube of the place comes only after that. Sense 1 therefore always beats sense 2, however rare its English word. For "дело", work ("работа; труд; занятие; дело") wins on sense number, while business, whose sense opens with "дело", loses. I want frequency to lead among equally labelled candidates, damped by the square of the sense number and the cube of the term's place, both counted from 1. The sense number, place, length and reading order then only break ties. Dropping the sense number entirely would let a common word's tenth sense outrank a real first-sense translation, so I keep a softer square penalty.

The parser, the sort comparator and the supplement ordering all need changes, and the header comment should say the same. Tests should pin down the work/business case for "дело" and confirm that colon examples and "(полная форма)" produce no terms. A further test should check that a note naming English words labels only those words, and that supplement rows keep their table order ahead of everything else.